Pause, Stop, Seek and closing a song are not heard at once in the FluidSynth sequencer. Notes are released instead of cut, so a held note or one under the sustain pedal keeps ringing for a noticeable time, and the audio driver stays open even while nothing can sound. These controls should be heard as immediate, within about 30 ms, without a click. An audio stream should be open only while a song is actually playing. The end of a song must still be reported exactly once. The tests should hold all of this to the tighter standard.

Today the sequencer plays through a FluidSynth audio driver that it creates in startEngine, trying pulseaudio and then alsa, with audio.period-size taken from the options and two periods. On pause, stop, seek or close the notes get a normal release. The tests allow for that: they render 3000 ms after the command and only require the last 500 ms to be below SilentRms. The destructor calls close and then polls activeVoices for up to 20 × 10 ms before deleting the driver. A release tail of that length does not feel like pressing Pause, and the driver stays open for as long as the sequencer exists.

The replacement is an output layer of our own. PulseOutput is tried first, and a driver-based output is probably kept as the fallback. FluidSequencer becomes the AudioSource that feeds it. When playback is interrupted, a short fade of FadeMs (10 ms) runs, and after it the synthesiser is silenced outright, released voices included. I choose a fade over a hard cut to avoid clicks. I choose it over the release tail so the stop is heard as immediate. The PulseOutput stream needs a large buffer so the program and the server wake rarely, which creates a gap between what has been rendered and what the listener hears. For that, SongPlayer gets rewindTo, so a pause or stop lands at the position the listener is actually hearing, not the one already rendered. It also gets frame, framesToEnd and a status call that reads mode and position together. The FluidSequencer options drop the old period-of-512 setting for latencyFrames and a larger periodSize.

The stream should exist only while a song can sound. Opening a song plays nothing. Play opens a stream and pause closes it. Reaching the end closes it, and the song-end handler is now called from the audio thread. So in my test the end counter is an atomic, and I wait on it rather than assume it has already changed.

There are edge cases. A note held under the sustain pedal must still fall silent, since silencing ends released voices too. Seek while playing must fade the old sound before the new position starts. The destructor must let the fade be heard before the stream goes, so it sleeps 4 × FadeMs only if an output is open. After the song ends, seek(0) then play must reopen a stream, and a later stop must not fire the end handler a second time.

The in-memory tests get tighter. After pause, the first 220 samples must still carry sound, about 5 ms at 44.1 kHz, which shows it was faded and not cut. From 30 ms on (30 × 44 samples) the level must be below SilentRms, and position stays at 400. Pause joins stop, seek and close in the held-note test, which is renamed to match, and each command is checked with the same 30 ms bound over a 600 ms render.

A new test runs against a real sound server through a SoundServer helper, and skips when PulseAudio cannot start. It checks the stream count is zero after open, one after play, back to zero after pause, one again after resume, zero once the end has been told, and zero after a stop that follows seek and play. The end handler must have been called exactly once.